When the unnamed first section of a profile is deleted and a key is then set in it, the key gets written after the named sections instead of at the top of the file with no header. Windows keeps such a key first. The output should match Windows.

Right now `ProfileDocument::delete_section` finds the first section whose name matches and erases it from `sections_` outright. For the unnamed section at the front, which holds the key lines before any header, this drops its slot. A later `set_value("", ...)` probably can't find an unnamed section anymore and appends a new one after `[A]`. The serialized key then sits below the named sections, and Windows does not do that. My fix: when the match is `sections_.begin()`, I clear its `keys` and leave the entry in place, so the slot survives and stays first.

The call should still return true. Windows writes the file back in this case, so the clear counts as a deletion. Named sections keep the erase path. I'll update the header comment on `delete_section` to describe this. The test parses "k0=v0\n[A]\na=1\n", deletes "", sets k1, and expects "k1=v1\r\n[A]\r\na=1\r\n". That pins down three things: the return value, the ordering, and the absence of any header line.